When a station's link drops while the car dialog is open, the dialog's requests for the car's tuning (axis settings and force feedback) fail and are never asked again. After the station links again, the dialog keeps showing "Loading car settings…" or missing force-feedback values until it is closed and reopened. Once the station is linked again, the dialog should fetch the tuning by itself so operators see the real settings without reopening it.

Today loadTuning sends two requests through m_control->request, "get_axis_settings" and a force-feedback one. Each callback bails out if the dialog is gone. On success it stores the data in m_axis or m_ffb and calls refresh. When ok is false nothing records the failure, and nothing in the dialog listens to the station's link state. So a request lost with the link leaves the dialog stuck in its loading state forever.

I'll remember two things. The first is whether any of loadTuning's requests came back with ok false, which I OR into a flag from each callback. The second is the link state as last seen. loadTuning resets the flag and records whether the station is currently Linked. I'll connect RaceControl::stationChanged to a new handler. It ignores other station ids, looks the station up with findStation, and calls loadTuning only on a transition from not linked to Linked while the flag is set. I chose this over reloading on every stationChanged, which probably fires for many updates. Blind reloads would spam requests and could overwrite values the user is editing. Because the flag is cleared only when loadTuning starts, a second failure during the retry sets it again and the next relink retries too. If findStation returns null, it counts as unlinked.

The header needs the slot and the two members. A test should keep a station silent so the dialog shows "Loading car settings…". It should then abort the link's socket, check the status is NoSignal, and let the station answer again. Reopening the link straight away without waiting on the reconnect timer, the test should wait until the loading label is gone and the strength stepper shows a real value.